Switching the reverb algorithm while a song plays allocates on the audio thread. The new algorithm object and its buffers come from the heap. A host's reset does the same thing, because it rebuilds the algorithm from nothing. Either can cause dropouts, and a reverb plugin's process call should never touch the heap. What is wanted is for algorithm switches and resets during playback to make no heap calls at all. All allocation should happen in prepareToPlay. Saved projects, algorithm indices and the chooser must behave exactly as they do now.

At present every row of the algorithm table holds a maker of type `std::unique_ptr<ReverbProcessorBase> (*)()`. The rows use a `makeAlgorithm<Algorithm>` template that calls `std::make_unique`, and the FDN rows use lambdas that pass the order and the matrix name. `ProcessorFactory::create (int)` calls that maker. The processor keeps the result in a `std::unique_ptr` and, on a switch, drops the old object and takes the new one. Every switch is therefore at least one `new`, and the algorithm then allocates more of its own memory when it is prepared. A reset on the chain also rebuilds the current algorithm, so it goes through the heap too.

The root cause is that the table's makers only know how to use the global heap. My plan is to give each maker a memory source. The signature becomes `AlgorithmPointer (*) (MemorySource&)`, and `makeAlgorithm` moves into the factory header, where it builds the object inside that memory. The FDN lambdas change to take the source and forward it. The factory gets a way to measure each algorithm by building it against a tally instead of a real region, preparing it for the spec, and keeping the largest `bytesCarved()`. The processor sets aside one region of that size in prepareToPlay and records the spec it was sized for, so it only measures again when the setting changes. Only one algorithm lives at a time, and the old one is destroyed before the new one is built, so the region needs to be as large as the biggest algorithm and no larger.

I could have kept one pre-built instance of every algorithm, but that costs the sum of all their sizes and keeps the hidden ones running or stale. A generic pooled allocator that is fragile under real-time use is the other option. Measuring with the real build and prepare code is better than writing sizes by hand, because those would drift as the algorithms change. For reset, I want a `restart()` on the base class that clears the algorithm in place instead of rebuilding it, so reset makes no heap call either.

There are some edge cases. Every algorithm in the region must allocate only from the source it was given, never from the heap behind it, and I still need to check each algorithm's prepare for direct `new` or vector growth. The measurement in `largestFootprint` has to prepare with the same spec the processor uses, or the region will be too small. Sizing the region must never happen while an algorithm is still living in it. An index with no maker must still return an empty pointer.

Other code has to follow. The bench `AlgorithmMaker` type and the test helper `make` switch to `AlgorithmPointer`. `create` gains a memory argument, and those callers probably need a heap-backed default source. The test `RecordingAlgorithm` takes the source and notices when it is being measured, so the created, destroyed and prepared counts ignore measurement builds. The tests should pin down that a reset flags the restart without building anything, that the next block calls `restart` once and builds nothing, and that later blocks do not restart again.